When the 12-hour clock setting is on, the custom reminder picker already uses a 12-hour time picker. The chosen reminder still shows in the reminder dropdown as "04/02 20:05". It should read "04/02 8:05 PM" so the sheet matches the user's chosen time format.

Today the test CustomReminderTimeFollowsThe12HourSwitch turns on use12HourFormat, picks 20:05 through the time picker and confirms with "time-picker-ok". The stored reminder is DateTime::local(2025, 4, 2, 20, 5), which is correct. The days combo's active text is still "04/02 20:05", because the label that gets written back probably uses a fixed "MM/dd HH:mm" format and ignores the setting. The reminder text formatting needs to read use12HourFormat, the same way the picker already does, rather than using another hard-coded pattern. That way the two stay in step if the setting changes. I still need to check where that label string is built.

The stored DateTime must not change; only the displayed text does. The test should pin the exact string "04/02 8:05 PM": no leading zero on the hour, and a space before an uppercase "PM". I also update its comment, since the label no longer stays "MM/dd HH:mm". With the setting off, the 24-hour text in CustomReminderPicksADateAndATime should stay as it is. Noon and midnight edge cases are worth checking in the formatter.